The header comment of this script-driven test file explains how steps are built, replayed and shrunk, but it never lists which steps exist or what the held steps and the "last" keyword mean. Anyone reading or writing a failing script has to dig through the code to work out the vocabulary. The header should document that vocabulary.

The header currently says that steps are derived from what the database holds, so a recorded script replays exactly, and that a failing script is shrunk to the shortest one that still fails the same way. It doesn't say what a script can contain. When someone reads a shrunk failing script they need to know what "collect", "till" or "holdpay" stand for. They also need to know that a held step keeps its window open until "release", and that "last" takes the place of a cash sale's number.

I'll extend the comment with a short prose catalogue of the step names and a clause for each of the less obvious ones. That includes the till's "offen" ending, where the receipt is left unpaid. Only documentation changes. The names have to match the strings the parser accepts, so I still need to check them against the step dispatch code. Nothing behavioural changes, so there is no test to add.